The chip updater's startup works out the user's data folder on its own. Other parts of the program choose per-user folders through a shared rule, and on Windows that rule names %APPDATA%. The two can point at different places. The chip updater should use the same per-user data folder as the rest of the program on every platform.

Today ProgramStartup fills startup.userDataDir straight from QStandardPaths::writableLocation(GenericDataLocation). PerUserFolder in the program-folder code does the same lookup separately and picks between the config and data locations. The Windows support now being added wants one place that decides the per-user root, which the header comment describes as ~/.config and ~/.local/share on Unix and %APPDATA% on Windows. That root is SystemPerUserRoot in fs/UserFolders.h. If the chip updater keeps its own Qt call, the Windows data folder it computes can differ from where the main program keeps OSKEVA's files. The two programs would then fail to find each other's data.

So I call pyx::SystemPerUserRoot(pyx::PerUser::Data) and drop the QStandardPaths include. I don't append "/OSKEVA/" here, because userDataDir has always been the bare root. A test should check that on Unix the value still equals GenericDataLocation, and on Windows it equals the data root that PerUserFolder uses.